The crash-loop test kills the shop at random moments and then checks that the files are whole and the ledger balances. It never checks durability. A commit that the driver saw succeed could silently disappear after the kill, and the test would still pass, because it only counts dots to know that work happened. We want the test to record what each committed operation wrote, removed or settled. After every kill it should confirm that all of that is still in the files, so the test catches committed operations that go missing and not only torn or inconsistent files.

Today the driver picks one of nine operations in a loop. After each one that commits, it prints a single '.' to stdout and flushes. The test adds up the dots across runs, reopens the files, runs integrity_check on both databases and compares the stock and balance measures. All of that tests consistency. None of it tests persistence. If the last few commits vanished after a kill, stock would still equal start plus ins minus outs, and every check would pass. A dot carries no identity, so the test has nothing to look up afterwards.

So each commit has to announce which row it produced. Most operations already return a key: StockIn::receive returns a record, Orders::addLine returns a line, payByCard returns a record, Members::recharge returns a record, and Members::create returns the card key. Cash payment returns nothing useful, but the order it settles is known in advance. I'll print one line per fact, either "row TABLE KEY" or "settled aa KEY", through a small helper that calls printf and then fflush. Each line is written in one go, so a kill can cut off at most the tail. The parser drops any last piece that has no newline.

Removing a line is the awkward case. After removeLine commits, the kill can land before the announcement is printed. The row is then gone, but the test still believes it exists, and it would report a false loss. To handle this I announce "removing ak KEY" before the call and "gone ak KEY" after it. If a pending "removing" is the last thing in a run's output, that row's fate is unknown, so I drop it from the expected set rather than assert either way. Any later committed line clears the pending removal. The same reasoning would apply to a row that is inserted and then killed before its line is printed, but an unannounced row only weakens the check and never makes it wrong. Settled orders build up, because an order never goes back to unsettled. Rows build up across kills too, and a "gone" line removes them again.

The expectations go in a small accumulator kept across kills. It parses each run's output and returns any line it cannot read. The test fails on those lines, so a malformed protocol cannot hide behind a silent skip. The accumulator also skips a "ready" line that the driver probably prints at startup and the test waits for; that is worth confirming against the wait loop. Checking a row looks up the table's key column through Schema::findTable and requires a count of exactly 1. I should confirm that findTable knows ac, ak, ag, ah and aj and returns a non-null table. A settled order must read 已结算 in a2. The operation count now comes from parsed lines instead of dots.

I'm choosing this over simply counting rows per table after each kill. Counts can't tell a lost row from a removed one, and they can't detect a lost settlement. Naming keys pins down the exact row.

In the test, the missing facts are put ahead of the ledger problems in the failure message, which keeps the seed for replay. At the end I also assert that the expected row set is non-empty. Otherwise a driver that never announced anything would pass the new check without testing it.